The printed and on-screen almanac titles are written without French accents, for example "PLANETES VISIBLES" and "HAUTEURS OBSERVEES". Capitals in French should keep their accents, so these titles should read correctly accented (PLANÈTES, OBSERVÉES, ÉTOILES, and so on) everywhere they appear, including the printed PDF.

Today TitreAnnee builds the visible-planets title by appending ". - PLANETES VISIBLES" to the year. The correction-of-heights pages use unaccented literals such as TitreSoleil, TitreEtoiles, "BORD INFERIEUR, PREMIERE CORRECTION." and "ELEVATION DE L'OEIL". These titles probably dropped their accents because of an old belief that capitals need none. The fix is to correct the literals themselves, writing É, È and Œ directly. I keep "Vénus :" style labels in line with French typography too: the space before the colon becomes a no-break space (\u00A0), so the colon never wraps away from the planet name.

The title keeps its 25 characters, so the screen-page test's comment and its expected x1 of 4307 should still hold. I still need to check that the printed Arial output keeps its width and stays centred. The tests that match these texts need updating: the page-drawing tests, the window print test, and the PDF line checks such as the one for page 2. A test should check the exact accented title on paper, confirming that the PDF text keeps the accents rather than transliterating them.